When a tool is stopped by SIGTERM, SIGINT or SIGHUP, it exits with 1, the same code as a real failure. The run that launched it then cannot tell "stopped" from "the file failed". For example, it may carry on and put a PDF without text in place of an older good one. A stop needs its own exit code so the run can stop too.

Right now the tool contract header lists 0, 1, 2 and 3, and the termination handler exits with ExitFailed after removing the temporary output. When a scheduler cancels a job, it signals every process at once. The finisher ends by SIGTERM a moment before the run's own stop request arrives. The run reads that as an ordinary tool failure and goes on with the job instead of stopping. I'm adding ExitStopped = 5 and not reusing 4, because an older VellumFinish meant "complete with losses" by 4, so I note that 4 is not used. The comment also has to explain why a stop signal means the whole run is probably being stopped.

Other places need matching changes. The handler should exit with ExitStopped, and the removeOutputOnTermination comment should say so. ConversionRun should treat ExitStopped, and probably 128+SIGTERM, as a stop. The tests should check that crashes still exit 1 while stop signals exit 5, and that a finisher killed by SIGTERM leaves the older a.pdf untouched and marks the report as stopped.